Ambient food keeps falling beside the nest of a colony that has died out. Nothing eats it there, so it piles up uselessly and takes a share of the site's food budget. When the hourly shared food cycle runs, only nests whose colony still has at least one ant should receive ambient food. Every colony should still be told that the hour's ambient food cycle happened.

Today the hourly shared food cycle, grow_shared_hourly_food, spreads ambient food around every colony's nest_site whether or not that colony has ants left. A colony with no ant cannot eat what lands by its nest. The food sits there and counts against the site's limit, and related work elsewhere suggests it can crowd out live nests. The fix is to gather only the nests of colonies that still have an ant and pass those to the ambient spawn. The simpler choice of stopping the whole cycle for an extinct colony is wrong, because the AmbientFoodCycle event must still reach every colony, the dead one included. So the liveness filter applies to where food lands, not to who hears of it.

For the test I build a shared scene with two colonies, nests at x=100 and x=400 on open ground. Only the first colony gets an ant, and the weather is forced to Clear so the result does not depend on it. After one hourly grow I count food tiles within 55 columns of each nest: some near 100, none near 400. Each colony's events should then be exactly one AmbientFoodCycle. I need std::abs for the column distance, so I include <cstdlib>.